Several test and demo sources each carry their own hand-written extern "C" declarations of the REAL*16 runtime entry points, such as _morvex_expl, _morvex_logl, _morvex_powl, _morvex_qmodr and the hyperbolic functions. Some also define their own copy of the double-double struct. These copies can drift from the real signatures without anyone noticing, and then tests may link and call a routine with the wrong prototype. The tests and demos should use the runtime's single shared public declarations so that the compiler checks every call against the actual interface.

Right now this test file pulls in "entry.h" and then declares about twenty REAL*16 entry points itself in a C-linkage block. These include the by-value and I_ by-pointer forms of expl, logl, log10l, sqrtl, sinhl, coshl and tanhl, plus the powli/powlk/powl/powld variants, polyN, polyD and qmodr. It gets DoubleDouble through using morvex::DoubleDouble. Other tests and demos repeat the same idea, each with a different subset. Some define an anonymous-namespace DoubleDouble, or a DD struct of two doubles and a Z struct of two DDs, and others write asm-labelled macro blocks for the MAXVAL, MINVAL, SUM0 and PROD0 families. Nothing ties any of these local prototypes to the library's real ones.

My fix is to include "f90/f90.h" and delete the local block. Wherever a local struct exists, I point at the global ::DoubleDouble and ::Complex32 from that header, keeping DD and Z as aliases so the test bodies don't churn. I prefer the shared header to keeping local copies, because then a signature mismatch becomes a compile error instead of a silent ABI bug. I still need to check that the header's DoubleDouble matches morvex::DoubleDouble, or can stand in for it, because this file's test code still refers to DoubleDouble without qualification. The header's names for these entry points must also match the ones the tests call. Where the header's result-address routines return a typed pointer rather than void*, a helper like address in the sums test has to become a template, and its buffer needs 8-byte alignment before I reinterpret it as T*.

For tests, I don't need new checks. The existing accuracy and worst-case tests in this file should compile against the shared declarations and produce the same results, and that is what confirms the prototypes agree.